HDR videos are always tone-mapped to an ordinary screen's colours, and users have no way to turn that off. I want a saved, checkable setting that lets the engine show HDR samples as they are. Existing settings files, which lack the setting, must keep tone-mapping.

Today the option table in this file carries switches such as oAVTurnVideo and oAVTurnPhoto. ApplyToEngine copies each of them into AVParams as 1 or 0. Nothing about tone-mapping is stored or applied, so the engine's behaviour here cannot be changed from settings. The fix follows the turn switches exactly. I add an oAVToneMap index after oAVTurnPhoto and raise kOptionCount. I add a boolean row to kOptionDefs with default "1", because a settings file that lacks the key has to load as on. ApplyToEngine then sets AVParams.ToneMap from it. TAVParams needs a ToneMap field that defaults to 1, and the options page needs a checkbox in the same group as the turn switches. Whether the engine actually honours ToneMap when it converts HDR frames is a separate piece of work that still needs checking.

A test should cover both cases. A file holding only other keys must read as on and leave AVParams.ToneMap at 1. A file with oAVToneMap=0 must read as off and set it to 0. Each case should first seed the engine field with the opposite value, so the test proves that loading really writes it.